When a region's series has case counts, its territories appear in the document only as a table. A reader cannot see at a glance which territories stand out beyond chance. The funnel plot of those territories should appear next to the table. It is needed in ODT and PDF documents, and also as a chart file beside the series' own chart.

Today Document::territories takes the territory name column, the territories, a unit string and a counts flag. It fills in a heading and a table, and nothing more. The caller computes the territory list from census->territoriesOf(s.line) only when it builds the document section. The file staging never sees the territories at all. I want the funnel data built once per region row and shared by two places: the chart file staged next to the series chart, and the document section. So I add a free function, funnelOf, that gathers the points from the territory comparisons. It skips territories with no funnel or with population that is not positive. Since the unit is then carried in the FunnelInput, territories() takes that input in place of the unit string.

The two formats need the plot in different forms. ODT embeds pictures, so the Territories struct carries PNG bytes. The PDF writer can draw vectors itself, so the struct holds a shared_ptr to the input and the writer draws it later. That is why territories() also needs the DocumentFormat. When counts is false or the point list is empty, no plot is attached, and this should be tested. A test should also check that a NaN dispersion becomes 0. The ODT and PDF writers both need updates to place the plot after the table.